The start-up session in the core layer reaches into the archive feature: it builds the demonstration archive itself and hard-codes the download-address parameters. It also keeps an archive database handle open from start-up, and it exposes the archive path and site address as public, writable fields. Core should no longer depend on the archive feature. Features should supply their own parameter rows and the demonstration archive. The session should report the archive path, the site address, and whether the archive can be opened now, as read-only information. Callers and tests should use that instead of a held handle.

Today `Sessione::avvia` opens the program database with a fixed list of initial rows. Two of those rows, the update and official-archive addresses, belong to the archive download feature. Afterwards it re-adds the last two rows of that list with `aggiungiParametroSeManca`, so that older program databases gain them. The source includes the archive feature's demonstration and download headers. It then reads `PercorsoArchivio` and `IndirizzoInternet` into public members and opens the archive with `DatabaseArchivio::apri`, keeping the result in `archivioAperto_` for the life of the session. So core depends upward on the archive feature, and anyone can overwrite the path behind the session's back.

I want the dependency to run one way only. Core will keep just its own rows: the start draw, the site address and the data path. It will offer two static hooks that features call before the first start. One adds parameter rows. The other supplies the function that produces the demonstration draws up to the day before `oggi`. I could have left the two address rows in the list and merely moved the demo generator, but the `mid(size() - 2)` trick already shows how fragile a positional list is. A registry whose rows are both passed to `DatabaseProgramma::apri` and added when missing handles the old-database case uniformly for any feature. If the same name is registered twice, the later row replaces the earlier one, so a feature can adjust a default without duplicating it.

Holding an open archive handle from start-up serves nobody. Loading reads the path again anyway, and the handle can go stale after `selezionaArchivio`. I'll drop it and expose `percorsoArchivio()` plus `archivioApribile()`, which checks whether the named file can be opened at the moment of asking. The site address becomes a read-only `indirizzoInternet()`. `ImpostaInizialix` has an unclear name; I'll rename it to `leggiEstrazioneIniziale`, since it reads `EstrazioneIniziale` into the archive in memory. It still rounds to the nearest whole number and leaves the value alone when the row is missing. `FileArchivio` moves under the archive feature's db folder, so its includes must follow.

There is an edge case I need to respect. If no generator is registered, the first run still names the demonstration archive, but nothing creates it. `archivioApribile()` will then be false, and the start window's "Selezionare Archivio" warning takes over. That is acceptable, but the application entry point must register the archive feature's rows and generator before calling `avvia`. I'll check that it does. The same goes for the test executables: the first-run test expects the demo file to be openable, so the generator probably has to be registered in the test setup or main, and I need to confirm where.

Callers need updating too. The start window sets its label from the path and warns when the archive cannot be opened. The real-folder test helper compares `QFileInfo` of the path against the chosen archive and now checks openability instead of a non-null handle. Anything else reading `PercorsoArchivio`, `IndirizzoInternet` or `archivioAperto()` has to be found and moved to the accessors.

The session tests should pin down several things. On a first run, the path equals the demo file in the data folder and that archive is openable. After `selezionaArchivio`, the path and the parameter row both name the chosen file, and a restart still opens it while the program database stays in the data folder. A load that fails leaves the previous archive whole. When the chosen file is gone, a later start reports it as not openable rather than returning a null handle.